The trader's plate list accepts any row that has a positive id and a non-empty registration, however long its texts are. An oversized registration or keyword from the service can then reach the list, its drawing and its tooltips. Rows whose registration or keyword is beyond any real plate's length should be dropped, and the rows around them kept.

Today ParseTraderPlateList keeps a plate whenever plate.id > 0 and plate.vrm is non-empty, and stops once kMaxReplyRows rows are collected. Nothing limits how long vrm or keyword may be, so a reply can carry a text of any size into the list and the row painting. The shared plate_data header is gaining the bounds and the checks FitsRegistration and FitsPlateText. Other parsers and the shortlist loader are adopting the same checks, so the trader reply should use them too rather than hold a limit of its own. An over-long row should be treated like any other invalid row, skipped rather than cut short, so that no partial registration is shown as if it were real.

I'll add both checks to the existing keep condition. The vrm is first held to 128 characters as written and then judged after its spacing is tidied, so padding that keeps it within 128 characters doesn't make a real registration fail. Because a dropped row doesn't count toward kMaxReplyRows, later valid rows can still fill the list. url and status stay unchecked for now; that may need a look later. A test should feed a reply that holds an over-long vrm and a keyword past 32 characters between valid rows. It should then check that only the valid rows remain and that they keep their order.